The plugin window is still a shell. It has no step grid, no step-count strip, no way to drag the pattern out as MIDI, and no top-bar boxes or notification badge. The busy cover is a plain placeholder. On a fresh start the images have to be ready before the window can show. Saving a pattern is split awkwardly: the name window writes the file and then has to tell the pattern menu to refresh. The window should open at once under a proper busy overlay and take its pictures when they are ready. It should host the sequencer views, and "Save Pattern" should be handled end to end from the pattern menu, with the saved pattern listed afterwards.

Today `TumbaloPluginWindow` keeps `loadingOverlay` as a bare `juce::Component` that intercepts clicks. `patternMenu` and `tempoMenu` are plain `PopupMenu`s, and there is a `patternNames` array and a 32-byte `trackClipboard`. `savePatternNamed (name, overwrite)` does more than it should. It trims the name and asks the processor for a file. If the file exists and `overwrite` is false, it hides the name window and calls itself again through a `corvel::Dialogs::confirm`. It then writes with `savePatternFile`, reports failures with `Dialogs::message`, and finally fires `onPatternSaved` so the menu can relist. `storeImage` asks the store for a slot whenever `sharedData` exists, whether or not the store has finished with its images.

The pattern and tempo handling is moving into `PatternMenus`, which needs `processor`, `sequencerWindow`, `stepsWindow` and `tempoLabel`. Once that object owns the menus, the track clipboard and the sync between the sequencer views and the processor's pattern, the window should not also write pattern files. So `savePatternNamed` keeps only the window's own job. It trims the name and lets `processor.getPatternFile` decide. A refused name goes back to `patternNameWindow.showProblem` with the window left open. Otherwise it hides the window and hands the name to `patternMenus.savePatternAs`. The overwrite question and the relisting live there, so the `overwrite` flag, `onPatternSaved` and the `Dialogs` include go. I could have kept the callback and just pointed it at the new object, but that would leave two places deciding what saving means.

Member order matters because construction follows declaration. `PatternMenus` takes references to `sequencerWindow`, `stepsWindow` and `tempoLabel`, so I declare it after `processor` and `editor`, which puts it after all three. Destruction is reversed, so it also goes before the views it points at. The new `notificationWindow`, the two `CorvelTopBox`es and `notificationBadge` sit in the member list near the controls they belong with. I also add `initSequencerViews` and `askForPatternName`; the latter probably connects the menu's save item to `showPatternNameWindow`.

For the images, the constructor checks `imagesReady()` on the store. If the images are not ready, it shows the new `corvel::LoadingOverlay`, starts its 350 ms timer, sets `graphicsPending` and calls `prepareImages`. That is the same readiness callback `updateGraphics` passes to `update`, so I factor it into `makeImagesReadyCallback`. The callback runs on the store's thread under the message manager lock. The SafePointer stays as a second guard besides the destructor's cancellation. `storeImage` must return a null image until the store is ready, so nothing on the message thread waits for it. Because the background may not be ready yet, `paint` is no longer empty: it fills the strips the background picture does not cover. Instead of setting the look-and-feel on the about and name windows one by one, I set it on the window itself so its children inherit it. The options and links menus are set explicitly, and the destructor undoes both the same way.

Edge cases: the name is trimmed before the rule runs. A stale name from an earlier save must not reappear when the window opens. The existing confirmation-before-replace test has to keep passing now that `PatternMenus` asks the question.

The test I want goes through `patternMenus.onSavePatternRequested`, with a left-over name already set. It should show the name window with an empty editor and a disabled save button. After typing "Listed" and saving, `Listed.ptr` should exist in the patterns folder and a "Listed" item should be found in `patternMenus.patternMenu`.